The line reader only knows one way to treat a line longer than its buffer: it stops reading there, reports that it stopped at a long line, and gives no further lines. Some readers need the behaviour of a plain fixed-buffer line read instead: a long line comes back as several pieces of at most one buffer's worth of characters, and reading carries on. I want the text and file readers to offer that as an opt-in choice, with pieces that match a line-buffer read exactly. That includes the empty line that follows a line that fills the buffer and a CR that lands in a piece. The existing stop-at-long-line behaviour stays the default.

Today `next` looks for a line feed anywhere in `pending_`, refilling from the file as needed. When a line runs past `maxLength_`, it sets `stoppedAtLongLine_` and `atEnd_` and returns false, so nothing after that point is read. That is right for callers who treat an over-long line as the end. It is wrong for a caller that expects what reading into a fixed buffer gives: the line cut into buffer-sized pieces, with every later line still delivered.

Bending the existing loop to do this would tangle two different rules. Instead I'll pass the choice into both `ofText` and `ofFile`, hand it to the constructor, and have `next` send split mode to a separate `nextPiece`. The rule there is that only the first `maxLength_` characters count, which is probably the buffer size less one for the terminator. If a line feed falls inside that window, it ends a whole line, and a CR right before it is dropped. If there is no line feed, those characters are returned as a piece, and anything they contain, including a trailing CR, stays in it. The edge cases follow from this. A line that exactly fills the window, with its line feed one past it, gives the full piece and then an empty line. A CR LF that straddles the window edge leaves the CR in the piece and then yields an empty line. When input runs out, whatever is left comes back as a last line, and `stoppedAtLongLine` never turns true. The window must be checked for zero before `memchr` sees it, as the existing code already does for empty views. The header also needs the new option, the flag, the member function and the constructor parameter. The option needs a default so that existing callers that pass only a buffer size keep their behaviour.

A test should compare split output with a reference that models an fgets-style buffer, in both text and file form. For files it should use a one-character chunk so that pieces cross refill boundaries. The cases are: a line that fits with its line end, one that is one character too long, CR LF at the edge, several pieces plus a last line with no line end, and empty lines.